The Qt backend's image helpers (shadow blur, glow tinting, opaque-bounds scan and subpixel shifting) do their pixel work in loops over QImage scanlines. The same tinting loop is copied twice, and the arithmetic depends on QImage, so it can't be exercised or reused without Qt images. I want the raw pixel arithmetic to live in Qt-free, separately testable units that take plain pixel buffers. This file should only convert to and from QImage. Shadows, glows, tinting and bounds must produce the same pixels as they do now.

Today this file carries the whole three-pass box-blur machinery. boxRadiiForGaussian picks three odd box widths, boxRow and boxColumns do the sliding sums, and silhouetteGeometry chooses a downsampling step (sigma / 2 once sigma reaches 4), the radii and the padding. blurSilhouette downsamples alpha into a float buffer, runs the passes and rounds back to bytes. BlurredSilhouette::tintedWith and GlowCache::get each build an identical 256-entry premultiplied LUT and map alpha bytes through it. opaqueBounds scans rows for the first and last non-zero alpha. TurnedCache::get calls shiftBySubpixelPhase with raw pointers, strides, sizes and phases spelled out by hand.

None of this arithmetic needs Qt. It is tangled with QImage because it reads scanLine and bytesPerLine directly. That makes it hard to unit-test in isolation. It also leaves the LUT code duplicated, so one copy could drift from the other. I'll move the kernels to a Qt-free layer built on a small pixel-buffer type: a pointer, a stride, a width and a height. A thin adapter header turns a QImage into that type, through constPixelsOf and pixelsOf. The blur goes into an alpha_blur unit as blurAlpha, driven by a SilhouetteGeometry. Tinting becomes tintAlpha, and the bounds scan becomes opaquePixelBounds returning a PixelRect.

silhouetteGeometry can no longer take a QSize if it is to live outside Qt, so it takes width and height. The other call site in placeShadow has to switch to silhouetteGeometry(source.width(), source.height(), sigma). I also need to search for any remaining QSize callers. silhouetteSigma stays here because it is only rounding policy. shiftBySubpixelPhase gets the buffer-based signature, and it is worth having it reject mismatched sizes: the target must be at least width + 1 by height + 1, and the phases must lie in range. For the opaque sub-rectangle in TurnedCache I'll build a ConstPixelBuffer from whole.row(part.top()) + part.left() with the source's stride. That keeps the offset arithmetic in one place instead of casting byte pointers.

I considered a lighter option: keep everything here and just factor the duplicated LUT into a local helper. That removes the duplication but leaves the blur and scan untestable without QImage. The buffer abstraction costs one small header and makes the kernels reusable from the other painting code, which is also moving pixel routines out.

Edge cases need care. opaqueBounds returned QRect() when no pixel had alpha, and built the rect from inclusive corners. The new PixelRect must carry x, y, width and height so that QRect(x, y, w, h) matches the old QPoint-to-QPoint form exactly, with isEmpty standing in for the old right < 0 check. The blur must keep treating pixels beyond the source edge as transparent. It must keep averaging step × step blocks with the same scale and keep the +0.5 clamp rounding to bytes. blurSilhouette still converts non-ARGB32 formats first, and the Format_ARGB32 input case still reads alpha directly. tintAlpha must walk rows by the target stride, because QImage rows may be padded, and it must take its width and height from the target buffer.

Tests should pin the kernels against the current results. That means the geometry for small and large sigma (step 1 below sigma 4, and the padding equal to the sum of the radii plus one), a blurred single opaque pixel, tinting of 0 and 255 alpha with a half-transparent colour, and bounds on empty, full and single-pixel images. shiftBySubpixelPhase at phase zero should be an identity into the (w+1)×(h+1) target, and an undersized target should be left untouched.